Slider mobility in the evaluation always counts a bishop's, rook's or queen's empty-board rays and ignores every blocker. The 0x88 board can now feed the shared evaluation, but on that board mobility is meant to be counted along each ray only up to the first man, that man's square included. Slider mobility should follow whichever convention the board in use declares, with own men still excluded. Boards that keep the empty-ray convention must score exactly as they do today, since their weights are tuned to it.

Today evaluatePieces builds each slider's reach straight from the precomputed tables. Bishops use bishopRays[sq], rooks use rookRays[sq], and queens use their union. Each is masked with ~own and passed to addMobility, and a comment says blockers are ignored. That fits a board whose weights were tuned on that basis. The 0x88 board now exposes pieces(), pieces(Color) and occupied() as square sets gathered from its piece lists, so it can run this same evaluation. It declares MOBILITY_ALONG_RAYS = true, though, meaning its mobility should stop at the first man on each ray.

I'll put the choice in one small helper, sliderReach<Us>(board, sq, diagonal, orthogonal), and have the bishop, rook and queen loops call it. The alternative would be a branch in each loop, repeated three times. The branch in the helper is an if constexpr on Board::MOBILITY_ALONG_RAYS. That costs the empty-ray board nothing at run time and keeps its reach bit-for-bit identical, which protects its scores. The ray-walking version uses bishopAttacksSlow and rookAttacksSlow against board.occupied(), so I need to include "board/tables.h". I'm choosing the slow generators because they probably don't depend on lookup tables that only the bitboard board sets up. I still need to check that tables.h is always compiled into the 0x88 build. The comment about ignored blockers moves onto the helper and describes both conventions.

The edge cases are about the blocker square. An attack set includes the first man on each ray, whatever its colour. Masking with ~pieces(Us) then removes own blockers and keeps enemy ones, which is the intended "up to the first man, included, less own men". A queen takes both ray kinds from a single occupancy. The count feeds addMobility's trapped test too, so on the 0x88 board a slider boxed in by its own men now scores as trapped, where before it did not. occupied() on that board is rebuilt from the lists on every call. For now I'll accept that per-slider cost rather than hoist it, because hoisting would touch the helper's signature. I might revisit it if profiling shows a cost.

Nothing else in this file has to change. Knights, tropism and the open-file terms are untouched. The other boards only need the flag defined, and I still need to confirm that every board type declares MOBILITY_ALONG_RAYS, or this won't compile.

Tests should pin down two things. First, on the bitboard board, evaluations of a set of positions are identical before and after. Second, on the 0x88 board, a bishop or rook hemmed in by its own pawns gets zero mobility and the trapped penalty. With an enemy man in place of the pawn, the slider should count that man's square and nothing beyond it.